Typing an age just under 1 in the flow entry box, such as 0.99999999, currently runs as a real entry below the first decade. Such an age is no age, so it should set no flow decade and draw no flow figure. Also, a program fault in the flow entry or a palace press should be reported as "排盘出错：…" rather than escape the handler.

Today on_flow_entry_key reads the typed age, derives the year branch and stem, and sets flow_decade to (age - first_age) / 10 + 1 when age is at least g.chart.bureau_number. Otherwise it sets kNoDecade. An input just under 1 truncates to age 0, so it falls into the kNoDecade case and is treated like a real age before the first decade. I plan to split that case: if age is at least 1, keep kNoDecade, and otherwise set flow_decade to 0, meaning no flow figure. The year palace and stem are still filled in, so I need to confirm that a zero decade alone keeps the board empty.

The flow entry handler and on_palace_pressed are not wrapped in guarded, which lives privately in the cast code. I will move guarded into the cast header, next to a report_chart_fault function that shows the message. The entry body becomes an internal enter_flow, and on_flow_entry_key wraps it in guarded. on_palace_pressed is wrapped in the same way.

A test should cast a chart for 1990/5/1, type 0.99999999, and press Enter. It should then check that no message appears, that flow_decade is 0, and that the board has no lines.